An export today needs every record of the table in memory before it starts, and the engine keeps every byte the format writes, plus an event for every area of every record, until the job ends. Large tables therefore cost memory in proportion to their size, and an export can fail or crawl on them. I want an export that reads records from a separated-text file or memory as it goes and writes straight into the destination file, with memory that stays flat. The output bytes must be exactly the same as today. A failed or interrupted job must leave the existing destination file untouched.

Right now `Engine` takes a `std::vector<Record>` and owns it. Its constructor sizes `events_` at records × (area_count + 1) + 16, so that every area event of every record has room. `OutputStream` collects everything in `bytes`, and `runExport` copies it into `ExportResult::output`. On the input side, `parseCsv` and `parseSeparated` turn a whole text into a whole vector. Each of these stages grows with the table, so the fix has to touch all of them. Streaming only the input or only the output would leave the other one growing.

For input I am adding an abstract reader that hands out one record at a time into reused storage and may throw `std::runtime_error`. I am also adding a second `Engine` constructor that takes the reader instead of a vector. The engine does not look at arbitrary records. `endingLevels` and the last-record flag look one record ahead, and repeat suppression compares against the previous record. So a window of previous, current and next records is enough. `setRecord` moves the window by swapping storage and reading into the freed slot. I considered a lazily filled vector, but it would still grow. `setRecord` must therefore insist on visiting records in order and throw a `logic_error` otherwise. All record access goes through a new `recordAt`, which returns null outside the window. In a streamed job, `recordCount` means "read so far". `hasRecord` gives callers a question they can still ask honestly, which is whether the current record or the next one exists. The streamed constructor records no area events, and it skips `prepareReadyValues` and the events reservation. The shared wiring of the context callbacks moves into `connect()`.

For output, `OutputStream` gains a `FILE*` together with its size and a failure flag. It also gains a discard mode that counts bytes and keeps none. `size()` hides which of these is in use, and `seekOutput` and `writeOutput` have to respect it, including short writes and injected failures. `ExportResult` gets `outputSize`, because `output` stays empty when the job is streamed. The streamed `runExport` writes to a new file beside the chosen one. It renames that file over the chosen one, keeping its permissions, only on success. Any failure, including an exception from the reader, leaves the original file alone. This is why it needs a destination. The platform includes in the implementation are there for that step.

For parsing, `SeparatedReader` reads from a `FILE*` or from memory with a bounded buffer. It must give exactly the records and error messages of `parseSeparated`, including the "CSV " prefix and the line numbers. The hard part is the block boundary. A doubled quote, a CR LF, or a multi-character separator can be split between two reads, so `fill(n)` has to guarantee lookahead before `at()` compares. `rewind()` seeks back to the start position, so a table can be read twice, for example once for a first pass.

Edge cases include an empty input, where the window stays empty and `available_` is 0, and a single record with no next one. A reader that throws on its first or a middle record must not leave a half-written destination. A write failure on the file must surface as a failure and not as a truncated success.

The tests need to show several things. Reading from a file gives the same records and errors as reading from memory, with the interesting characters placed just before, on and after a 64 KiB block end, and with a rewind that reproduces the records. A streamed export produces the same bytes and size as the in-memory export. A reader failure leaves the previous destination file byte for byte unchanged.